Today a flashing run leaves no lasting trace. A production line cannot tell later which box got which image, when, or how each run ended. The flash command should be able to append a record of every run to a file the operator names. This should also work when one command flashes several ports at once.

The flash subcommand parses its options into the `flash` struct: mode, image, verbosity and a non-negative delay in seconds. Nothing it runs is written down anywhere. I want an optional `--report FILE` option that fills `flash.report`. The lines themselves come from the run-record code: a started line and a final line per run (only a final line for a run refused before anything was sent), each appended whole with O_APPEND. Here I only need the option, its help text and the handling of the path.

A run on several ports spawns one child process per port. The comment I am adding says those children may run from a different folder, so a relative path could send their lines to different places. I make the path absolute and lexically normal right after parsing, and only when it is non-empty, so an unset option stays unset. I still need to check that the children really receive `flash.report` when they are spawned. A test should run several ports with a relative `--report` and check that every line, started and final, lands in that one file.